The threaded timer tests carry setup the suite no longer needs: every fixture calls TestApp() itself, and one test re-checks behaviour that other coverage probably already pins down. Trim this so the tests are leaner and faster to read and maintain, without losing real coverage.

Right now ThreadedTimerTest::SetUp calls TestApp() before each test, and TearDown clears the exception handler. The same per-test TestApp() call shows up in the GIF animator fixtures and in standalone tests. That only makes sense if the application object has to be created per test. I expect it to be set up once for the whole test binary, but I still need to confirm where that happens before I drop these calls. Once it does, SetUp has no work left, so I remove it along with the using-declaration for TestApp. TearDown stays as it is.

I also want to drop PriorityChangedInWindowTimerModeIsOnlyStored. It sets a long interval, switches off threading, sets tpHigher and checks that the priority is stored and the worker stays paused. The paused worker is probably already covered by SettingsThatStopTheTicksPauseTheWorker, and storing a priority value is trivial. I'll check that nothing unique is lost. The remaining timer tests should still pass unchanged without the per-test TestApp() call.